The country check works from the 1:50m country outlines only. Places on small islands that those outlines leave out come out as far from their country. Places named for a second country inside another's outline, such as the west of Western Sahara, are judged wrong too. The check should count both as inside the named country.

Right now makeCountryDistance builds its State around CountryShapes::load(OutlineScale::k50m), so the only shapes it knows are the 1:50m countries. Switching wholesale to 1:10m would cost size and speed for every lookup. It would also do nothing for the Western Sahara case, where the area sits in one country's outline but is named for another as well. So I'd rather keep 1:50m and add a small extra set of outlines, filed under the same alpha-2 codes, from a separate file that extraCountryOutlinesPath points to.

I read both files with readOutlines, append the extras to the base vector, and build CountryShapes from the combined list. CountryShapes then needs to treat several outlines under one code as a single country, and I still need to check that the constructor taking a vector does this. I'll also give the return type a name, CountryDistance, and the header has to declare it. Tests should cover three cases: a point on an island that only the 1:10m outlines have should come out at zero distance from its country, a point in the west of Western Sahara should match both codes, and ordinary mainland results should stay as they were.